The outline-node helpers (moving nodes among siblings or to another Heading, node-kind checks, images, link handling, tree filling) live under the tree view code. Both the main tree window and the outline window use them. They should sit in their own shared place with their own namespace. Callers such as the tree view's move menus should keep working exactly as before.

This tree view file wires the move-up/down and "Move to Heading" menu actions. Today it includes "tree/outlinemoves.h" and calls MoveAmongSiblings and MoveToChosenHeading unqualified. That only works because the file sits in the same namespace as those helpers. The outline window already qualifies them as tree::, so the helpers are probably shared across windows but still tied to the tree view's folder. I am moving them into a nodes area with a nodes namespace.

In this file I switch the include to "nodes/outlinemoves.h", add "nodes/filltree.h", and qualify both calls with nodes::. The surrounding logic stays the same. The sibling move still happens only when KeepsOwnOrder holds, and the key is still captured before MoveToChosenHeading so the node can be reselected after RefreshDataTree. The same rename has to reach the note-editing code, the outline form and the links form, and probably any other includer; a build will catch any I miss. A test should check that moving a sub-heading, and moving up or down in own-order projects, behaves as before.